Growing arrays in the tools is done by hand, with a doubling step repeated in each place. A size that wraps when multiplied is not refused. I want one shared way to grow an array that keeps its items when it grows, starts at a sensible capacity, and refuses a request that would wrap. It also needs a unit test that pins this down.

Today AddEntry in the pack builder grows its list inline. It doubles the capacity, or starts at 64, then does AllocChecked of capacity times sizeof(BuildEntry), copies the old items over and frees them. Nothing checks that the multiplication fits in size_t. Other lists probably copy the same pattern. I am moving this into a common GrowArray that takes the items pointer, the count, the capacity and the item size. It returns 0 on success and -1 on failure. On failure it leaves both the pointer and the capacity untouched, so the caller still owns what it had. AddEntry then shrinks to a call plus a cast.

The test in the common unit tests pins the behaviour. It appends 200 uint32_t values one at a time, asserting success and a capacity above the index each time. After that it expects a final capacity of 256 and checks that every value survived the reallocations. It then asks for SIZE_MAX / 8 items of 8 bytes each. Doubling that capacity makes the byte size wrap, so the test expects -1 and an unchanged pointer, then frees the array with FreeChecked. The final capacity of 256 is consistent with the same start of 64 and doubling.